Painting opaque pictures through the image loader's paint call goes through SDL's blit, which moves one pixel at a time. This is slow for large opaque images such as the level background. Any picture that is a plain copy should paint several times faster, with output identical to SDL's, wherever it lands.

Today Level1 has its own fast path for the map. mapCopiesRowByRow checks that the map matches the screen's format and has no colour key, alpha or RLE. paintMapView then works out SDL's clipped rectangle by hand and copies rows with memcpy. Every other caller of paintImage still gets SDL's per-pixel copy. I want to lift both the format check and the clipping into static helpers on ImageLoader. paintImage can then memcpy rows for any opaque picture when fastPaths is on, and Level1 can reuse the same helpers to blacken only the strips outside the map. Keeping one copy of the clipping logic is better than cloning it per level.

The clipping has to match SDL exactly. That means clipping the source rect to the picture, shifting the destination when the clip starts negative, and clipping to clip_rect. The corner also has to be truncated to Sint16 before and after the shift, as SDL does, so coordinates like 40000 or -70000 wrap the same way. The check also needs source != destination, at least 2 bytes per pixel, and no source that must be locked. A test should compare screen hashes between the fast and slow paths across off-edge spots, clips reaching outside the picture, and far-off coordinates. It should also confirm that an alpha PNG is rejected.